The DIZ and NFO work copies land directly in the application directory under fixed names like file_id.diz. Two Kelvo32 processes sharing one application directory overwrite each other's copies. Each running process should keep its own work copies, and the text-preview tests should follow the new location.

Today the tests in this preview file expect the DIZ work copy at c:\app\file_id.diz and the NFO copy at c:\app\demo.nfo. CopyNfoForZip and the DIZ copy write there, so every process shares one pair of names. The fix moves the copies into a per-process folder under the application directory's temp folder, keyed by the process id. The tests should not hard-code that pid, so they build the path through a shared helper, WorkCopyPath. Inside the fixture they use a Work(name) wrapper. kWorkCopy and the NFO read in NfoPreviewIsTheCopyWithItsTagLine switch to these.

The folder is made on first use. If a test writes into it before the code under test does, the write fails. That is why the fixture probably creates it in its constructor. The NfoPreview test should still pin down that the preview lines equal the copy, with any SAUCE trailer stripped. Other test files that touch c:\app\file_id.diz need the same rewrite. The window-close test should check that the per-process folder is gone.